computeGainMap accumulates its row means in a 32-bit signed total. When flat-field sums are large, that total wraps and goes negative, and the gains come out wrong. A uniform flat should give unit gain everywhere, however large its values are.

Right now computeGainMap subtracts the offset from the flat sums, then takes each row's wide sum and divides it by width. It casts that row mean to std::int32_t and adds it to an std::int32_t total. The mean is total / height, converted to float. A row mean can approach 2^32, because the row sum is 64-bit and the flat values are uint32. With means near 2^31 - 1, the signed total overflows by the second row, which is undefined behaviour and in practice gives a negative mean. The existing test even pins that wrapped result, -101.

I want the accumulator to be as wide as the row sums, so I'm making total an std::int64_t and casting each row mean to that type. I'm keeping the integer division by height so that the mean rounds the same way as before for normal data. The old wraparound test has to go. In its place goes a uniform 4x4 flat at 2147483647 + 100, which should give a gain of exactly 1.0 in every cell.